The file-source code doesn't match the project's formatting style. One return statement is wrapped across two lines even though it fits on one, and the destructor's body is crammed onto its signature line. I'd like it brought in line so formatter checks pass and later diffs stay clean.

This is a formatting-only cleanup. In FileByteSource::open, the final return builds a std::unique_ptr<FileByteSource> from a new FileByteSource(path, fd, info.st_dev, info.st_ino), and the constructor arguments are wrapped onto a second line. That wrap looks unnecessary under the project's column limit, so I'll join it into one line. The destructor, which only calls ::close(fd_), currently has its body on the same line as its signature. The style puts function bodies on their own lines, so I'll open it with a brace and put the close call inside.

Behaviour does not change. The same pointer is returned, the fadvise call before it stays the same, and the destructor still closes the descriptor exactly once. I'm not touching read or the constructor initializer list. No new test is needed. The existing tests should still pass, and a formatter run over the file should report nothing. Other files may get the same treatment, but I'd check that separately.